The table that drives the photo check is described everywhere in prose, in the header comments and in the test's name, as "the table of measures", made of rows. In the code, though, its type, the function that returns it, the lookup by id and the pointer a measure keeps back to its row all say "spec". Readers have to translate between the two vocabularies, and "spec" wrongly suggests a separate specification. I want the code's names to match the table-and-row language of the comments, with no change at all to what the check reports or how it behaves.

Today the check walks a static array, kMeasures, of TMeasureSpec entries. Each entry holds an id, a catalogue name, pass and look-at bands, a unit, a decimal count, a source and a reader function. MeasureSpecs() hands that array out as a span, FindMeasureSpec looks an entry up by id, and every TMeasure produced by CheckPhoto carries a Spec pointer back to its entry. The reader typedef TMeasureReader takes the entry as a parameter named Spec. The no-face path fetches the "one_face" entry through FindMeasureSpec and fills in a single failing measure from it.

The mismatch is purely one of words. The struct's own doc comment begins "One row of the table of measures", the TMeasure comment says "The row it was read by", check_limits.h calls it "the table of measures", and the test is already TEST(MeasureTable, EveryRowIsTranslatableWithNestedBands). Only the identifiers say "spec". Renaming to TMeasureRow, MeasureTable(), FindMeasureRow and TMeasure::Row brings the code in line with what every description already says. I could instead reword the comments to say "spec", but the table-and-row framing is the more accurate one: these are rows of a literal array, read in order. A using-alias that keeps the old name alongside the new one would only leave two names for one thing, so I am doing a clean rename.

In this file that means the CheckIds loop, the signature of every read function (most ignore the parameter, so only the type changes), readResolution, which actually uses the row's Pass and Unit to build its limit text, the kMeasures declaration, the MeasureTable definition, and both paths of CheckPhoto, including the m.Row assignment and the row.Read(input, row, m) call. The local variable name changes from spec to row throughout, so the code reads consistently.

Other places must follow. In the header there is the forward declaration, the TMeasureReader parameter, the struct itself, the two free functions and the TMeasure field. Then come TMeasureRow::Direction and FindMeasureRow in the helpers file, and MeasureDescription's null check and use of Source and Name. CheckJson's "source" field reads m.Row->Source. The comments that cite MeasureSpecs() by name, in check_limits.h and above CheckPhoto, need updating, and so does the table test. I will also search the project for any other use of the old identifiers, since a leftover would not compile.

Nothing observable may change. The ids stay the same strings, the order of kMeasures is untouched, the JSON keys (including "source") keep their names, and the rounding, limit text and verdict logic are left as they are. The no-face branch still builds exactly one "one_face" measure from the looked-up row, and the dereference of the lookup result is the same as before. Because Row is a pointer into the static array, its lifetime argument carries over unchanged. Direction() keeps its body.

For testing, the existing table test is the right guard. It walks MeasureTable(), checks that ids are unique and that names and sources are in the catalogue, checks that the look-at band encloses the pass band, and checks that FindMeasureRow(id) returns the address of that very row. Together with the rest of the check's tests passing unmodified apart from the names, that shows the rename kept identity and behaviour. A successful build is itself most of the proof for a change like this.